The hosting table has a Turn Time Limit setting, but the host never enforces it. A seated player who walks away or stalls keeps the turn forever, and the whole table has to wait. When a seated player's turn runs past the limit, the computer should make that one move for them. After two such moves in a row, the seat should be set to "Just Watch", exactly as if the hosting table had asked for it, so every table shows it. A player who moves on their own again, or takes the seat back, starts afresh.

Right now the engine has computertimer for seats nobody plays or whose player is watching, and timer1 for the pauses. Nothing times a seated, active player. findplayer only arms the computer when the turn seat is closed or watching, so an open seat just waits. I'll add a single-shot turn clock that the io layer provides through startTurntimer and stopTurntimer. The length comes from the table's turnLimit, capped at an hour so the milliseconds can't overflow. The clock is armed in findplayer, when a player logs back in during their own turn, and when a watcher takes the seat back during their turn while no clock is running.

To count missed turns, each move has to know who made it. I don't want a separate code path for the forced move. Instead I'll keep a mover_ marker set around the calls to computerplay: Table by default, Computer from computertimerTimer, Guard from the new turntimerTimer. A single moveMade hook in playingfoots, playingtoes and hepasses stops the clock. It increments the seat's count for a Guard move, resets it for a Table move, and leaves it alone for a Computer move. For the switch to watching I'll reuse justwatch with the hosting table's "seat+1" request rather than setting the flag directly, so older tables get the same CMD_justwatching.

Edge cases. The timer can fire after the turn has moved on or the game has ended, so turntimerTimer checks that the turn is still open, that the seat is still the turn seat, and that it is still open and not watching. The counts reset at startgame, on disconnect through finishLoss, and when the player stops watching. Tests should pin down that one timeout gives one computer move without watching, that two consecutive timeouts set watching, and that a player's own move in between resets the count. Real-program tests need a shorter second, so I'll add a setter that only shortens it, driven by an environment variable.